The chat window's Options menu has no keyboard mnemonics, so none of its entries can be reached from the keyboard with Alt and a letter. Picking a bot speed also isn't written to the settings file on its own; the choice survives a restart only if some other option happens to be saved afterwards. The table client is moving its state into a model that has no widgets, so the Options menu must stop reaching into the table's old per-view objects for bot speed, turn sound and Just Watch. The menu and the saved settings should behave the same as before.

Right now `Tchat::buildOptionsMenu` reaches deep into the table. For the Bot Speed submenu it takes `m_table->progress()` and borrows `BotSpeed1->text()` for the title and `Slow1`, `Normal1` and `Fast1` for the items. It stores the turn sound in `m_table->context().turnSound` and reads and writes bot speed through `progress().setBotSpeed` and `botSpeed()`. It also builds its own Just Watch action and hands it to `context().JustWatch1`. That action's click handler sets the check mark back and calls `seats().JustWatch1Click()`, because the host's answer is what should move the check, not the click. The table is being rebuilt around a single state object, with one model for the table, and these progress, context and seats pieces are going away. Every one of these reach-ins has to change.

The speed and Just Watch actions now belong to `ClientTable` itself. It builds Slow, Normal and Fast as checkable actions in an exclusive group, each calling `chooseBotSpeed` on the state. It also owns a checkable Just Watch action that defers to `justWatchClicked` and then refreshes. So I stop building Just Watch here and take `m_table->JustWatch1` into the menu. The "don't move the check on click" rule now lives next to the state that the host's reply changes, which is better than keeping a duplicate handler in the chat window. The Bot Speed submenu gets its own title string, since there is no longer a `BotSpeed1` action to copy a title from.

Turn sound and bot speed now go through `state()`. That covers `setTurnSound` on write, `turnSound()` and `botSpeed()` when saving the ini, and `setBotSpeed` when loading "Botspeed". The loader's mapping stays as it is: "2000" and "500" are taken as written and anything else falls back to 1000. One thing I still need to check is whether `setBotSpeed` on load leads, through `changed` and the table's refresh, to the right speed action being checked. If it doesn't, the submenu would open with no check after a restart.

Speed choices were never saved on their own. The Play Sounds, Chatter Sounds and Turn Sound handlers each call `saveinifile()`, but the speed items didn't. I'll connect each speed action's `triggered` to `saveinifile()`. Order matters here. `saveinifile` reads `state().botSpeed()`, so the table's own slot, connected in `ClientTable`'s constructor, has to run first. Qt calls slots in the order they were connected. The table's connection is made before `Tchat` builds the menu, so the new speed should already be in the state when the file is written.

While I'm in here I'll add mnemonics to every entry. I checked the letters across the top level for clashes. Sounds S, Chatter C, Bot Speed B, Turn Sound T, Text Color O, Text Size Z, Scroll Chat Off F, Clear Main Chat L, Reset Screen Location R, and the table's Just Watch J are all different. Inside the submenus, Classic and New, and Slow, Normal and Fast, use their own first letters. The Ctrl+S shortcut on Scroll Chat Off is separate from its mnemonic and stays as it is. The Text Size items are bare numbers and get no mnemonic.

A test should pin down the saving and the check-mark behaviour. Triggering Fast should write "500" under Botspeed right away, without any other option being touched. After a save, Turnsound should match what `setTurnSound` set, and loading the file should restore the same speed and turn sound into the state. Clicking Just Watch should not flip its check until the host's reply arrives. The Options menu should hold the table's Just Watch action itself, so that one check mark follows the host.